The orthonormality check in the EntityLifecycle facing test adds five error terms and compares the sum against zero. When it fails, it reports a single combined number, so nobody can tell which row is the wrong length or which pair of rows is not perpendicular. Failures should name the exact property that broke, so a regression in buildFrameFromDirection can be diagnosed without re-running under a debugger.

Today the test builds a frame from the direction (0,0,2) with up (0,0,1) and checks that rows[0].z is 1. It then packs five quantities into one EXPECT_NEAR against 0 with tolerance 5e-6: the length errors of rows[1] and rows[2], and the absolute dot products rows[1]·rows[0], rows[2]·rows[0] and rows[1]·rows[2]. Because they are summed, gtest prints only the total. A bad row length looks the same as a skewed pair, and two smaller errors can add up to a failure that neither would cause alone.

I will split this into five separate EXPECT_NEAR calls, each keeping the 5e-6 tolerance: each length against 1, and each dot product against 0. This makes each check a little looser than the summed one, since errors no longer add up, but every failure then names its own property and all of them report in the same run. The zero-direction check stays as it is. Similar summed or tuple-packed assertions elsewhere in the test suite should be split the same way, so that failures read consistently across files.